When a job is split into parts and each part runs with a register requested, every part writes its own register, for example "Jobs register part 1 of 2.csv". Combining the parts' reports afterwards produces the combined files but never writes the register for the whole set. Users then have only partial registers and must merge them by hand. The combine command should write the set's register from the parts' reports whenever their run asked for one. It should be named and placed as the job's register would be, and sit beside the parts' own registers.

Today runCombineCommand reads the part reports, builds a PartsCombine plan, and calls combineParts. It then says each combined file's outcome, closes the reports, and returns. Nothing looks at plan.choices.registerName. A run that asked for "{folder} register" therefore ends with only the per-part registers, even though the report rows together describe every sheet the set plotted. I can reuse plotting::SetRegister for the set's register. I only need to give it a PlotSetup and a CombineNaming that match what the whole job would have had.

The choices row carries registerName, a semicolon-separated registerColumns string, plotFolder and nameDate. I fill a PlotSetup with purpose Plot, plan.choice as the combine choice, the name, and the columns, skipping empty pieces between semicolons. The harder part is {folder}. A part lists its own drawings rather than the job folder, so the folder name has to come from the drawings themselves. I take the longest common run of whole folders across all row drawings, compared case-insensitively with equalsIgnoreCase, and cut back to the last separator so a partial folder name never matches. Rows whose outcome word means CombinedFile are skipped, because they name outputs, not drawings. Rows with no separator are skipped too. If nothing qualifies, the result is empty. The register goes to plotFolder if one was set, otherwise to the shared folder. The folder name is the last component once trailing separators are stripped. jobName is the same as folderName, and the date is nameDate. I pass an empty font set, since only a CSV is written here. I call writeCsv with report.rows() and then say the file name, adding the problem if it was not written.

I chose this over recording the job folder in the choices row. That would mean a report format change, and older part reports would still lack it. Deriving the folder from the drawings works on reports that exist already.

The register has to be named the same way during the part runs, or the combined name and the part names will drift apart. The coordinator's startCombining builds its naming from combineNaming(run). For a part, that run lists drawings, not a folder, so folderName can come out empty. To fix this, the run needs a partBase taken from the request. When folderName is empty, it falls back to the last name of partBase. That way the part writes "Jobs register part 1 of 2.csv" and the combine writes "Jobs register.csv".

The existing refusal test for a missing part 2 is a good place to pin this down. I add a register choice to the job, run part 1, and combine with only that report. The combine should still write "Out/Jobs register.csv". That file should be non-empty and have as many rows as "Out/Jobs register part 1 of 2.csv". This shows the set's register is written even when a part is missing, and that it carries the sheets the parts recorded.